This helper program carries its own private routine for writing a whole buffer to its output. The routine retries on interrupted writes and ends the process quietly when the reader goes away. Other parts of the platform probably need exactly this behaviour too. We want one shared version that this program uses, so the retry and quiet-exit rules live in one place and cannot drift apart.

Right now the file defines a local `put` that loops over `::write` on `kOut`. It retries when the call fails with EINTR. On any other failure, or on a zero-byte write, it calls `::_exit(0)`. Otherwise it advances the pointer and the remaining size until everything is written. `breakListing` uses it for three test seams: the cut head, the garbled head, and the oversized run of 64 KiB blocks. The logic is fine. What's wrong is that it's private and hard-wired to `kOut`, so any other writer that wants "write all or end quietly" has to copy it.

I'll move it into a shared header, `platform/PutOrEnd.h`, as `PutOrEnd(fd, data, size)`, taking the descriptor explicitly instead of baking in `kOut`. The callers here then pass `kOut`. I keep the exit status 0 because the file's own comment says these seams should only make the look slower, silent or refused, and a quiet exit when the pipe closes fits that. The oversized seam especially relies on ending cleanly once the reader stops reading. Other copies of this loop elsewhere in the project probably should switch over as well, which still needs a look. The tests should pin down that a short write keeps looping, that EINTR is retried, and that a closed reader ends the process with status 0 rather than a signal or an error code.